Three statements in the scene-dump program tests run past the project's line-length limit. They are the long expected-output check for the "!!!DUMMY" node line, the "not a 3DS file" case in the exit-code table, and the face-corner-index check that streams the program output on failure. These stand out against the rest of the file and will likely be flagged by the formatter. Wrap them so the file fits the limit, while keeping every expectation, message string and test behaviour exactly as it is.

The tests in the Scenedump suite run the scene-dump program and search its output for expected substrings. Most statements already fit the width, but three do not. The first is the EXPECT_NE that looks for the node line of "!!!DUMMY" with kind object, id 0, parent -1 and position keys 3. The second is the entry in the ExitCodes case table for bad.3ds, which expects exit status 1 and the "not a 3DS file: no main chunk…" message. The third is the EXPECT_NE for the "face corner index past the vertex count at offset" message, which streams r.out on failure. Each one sits on a single overlong line.

The fix is formatting only, in the style a formatter would produce. For the "!!!DUMMY" EXPECT_NE call, I break after the comma and put std::string::npos on a continuation line aligned with the first argument. For the face-corner check, I keep std::string::npos on the first line and move the "<< r.out" onto its own line with a hanging indent. For the table entry, I keep the file and status on the first line and put the long message string, which must not be split, on the next line aligned inside the brace. I considered splitting the string literals with adjacent-literal concatenation, but that makes the expected text harder to search for, so I leave the strings whole.

None of this changes what is compiled or checked. The same substrings, the same exit code 1, and the same failure message all stay in place. No new test is needed; the existing suite simply has to keep passing.